Database failures reach the user in German only because each caller remembers to translate them just before display. Wherever a caller forgets, the user sees SQLite's English text. Wherever the translation does happen, SQLite's own wording is thrown away, even though it would help when diagnosing a problem. A failure should carry its German description from the moment it is created. SQLite's own words should follow it, so every message is German first and keeps the original detail without any caller doing extra work.

Right now `DbFehlerAufDeutsch` rewrites a failure at the edges. The import's `Fehlertext` calls it, and `ImportSelektion::Selektieren` calls it twice, after `Recordset::Oeffnen` and after `ZeilenFiltern`. It replaces SQLite's English text with a German one based on the primary code. The existing test depends on that: it injects `DbFehler{1, "Platte weg"}` and expects "Nr: 1" with "Die Datenbankabfrage ist fehlgeschlagen". It also asserts that "Platte weg" never appears. The problem is the design itself: translation is something each caller must remember, and it deletes information.

I want the German text produced where the SQLite failure is turned into a `DbFehler`. The database layer then describes the code in German and appends SQLite's message after it. That lets me remove `DbFehlerAufDeutsch` entirely. `Fehlertext` becomes plain `Meldungstext()`, and `Selektieren` just returns or resets its data without rewriting the error. Keeping the translator as a fallback would tempt callers to translate twice or inconsistently, so it goes. The layer's own numbers, such as `DbFehlerNr::KeinAktuellerDatensatz`, are outside SQLite's range and keep their own texts. Any other callers of the old function still need a look.

The duplicate-check test has to change as well. A hand-built `DbFehler{1, ...}` would now reach the user untranslated, which is not how a real failure would arrive. The stub should instead fail the way SQLite would, using the layer's describing function with `SQLITE_IOERR_READ` and "disk I/O error". That needs `sqlite3.h` and the layer's `Anweisung.h`. The test should pin down that the message reads "Nr: " with that extended code, followed by "Beschreibung: Die Datenbankdatei konnte nicht gelesen". The old assertion that the original text is absent is dropped, because SQLite's words now belong behind the German description. The item count and the R-1 error entry stay as they are.